The kingfisher's pass can stall on its first frame. The box has to allocate its drawing memory at the moment the pass begins. That memory should be ready beforehand, so the pass starts without a hitch whether or not the window has already been drawn.

Today, when `flush()` finds a picture of the box's size in RGB32 and the box is not Cls-based, it sets `m_image = m_picture`. The two images then share memory until the next drawing, and that drawing detaches and allocates at that point. Making the drawing ahead of time, once the main window is up, is therefore useless. The shared assignment throws the prepared buffer away, and the first drawing during the pass pays for a fresh allocation anyway. So I only share when the box has no drawing of its own at its size yet. If `m_image` already has `m_size` and `isDetached()`, the picture should be copied into that memory through the fallback branch. That branch already handles a covering picture without a back colour fill, though that path still needs a check.

The edge case is an `m_image` whose memory is shared with something else. It is not detached, so sharing stays the cheap choice there. Outside this file, I move the first-drawing helper out of main into the widgets so it can be reused, give the box a `reserveDrawing()` that calls `flush()`, and have the main window set the pass's size and reserve its drawing after its first paint. The pass test should run both with and without a prior paint and expect the same nine frames, right to left.